Loading a large INI file into the in-memory INI class is far too slow. A file with tens of thousands of keys in one section, or tens of thousands of sections, takes close to a minute to parse. It should load in roughly linear time, well under a second for files of that size. Current behaviour has to stay the same: section and key lookups ignore case, and when a key is repeated the first value is the one kept.

When TMemIniFile parses text through SetBytes, every section header and every key line probably triggers a search of what has already been read, to find an existing section or a duplicate key. That search likely compares names one by one, case-insensitively, so the load is quadratic in the number of keys or sections. I want case-insensitive hash indexes beside the ordered lists. Sections() and Bytes() must keep their insertion order, so I keep the lists and maintain a map from a folded name to its position. Replacing the lists with a plain hash would lose that order, which the EraseAndDeleteKeepOrder test depends on. The indexes have to stay correct whenever a section or key is erased or deleted, since positions after that point move. Rebuilding an index, or keeping stable handles, works if erasing is rare. Case folding must match the existing comparison so that "BIG", "big" and "Big" still resolve to the same section.

The test covers both shapes: 60,000 keys in one section and 60,000 sections each holding one key. It appends a trailing "[big]" header with "key0=repeated", which must merge into the existing "Big" section without replacing the first value. The time limits are loose because the test may run on a shared machine, and the sections case gets a wider margin. The test also checks that the last key reads back as 59999 through a differently-cased lookup, and that the section count is 60001 in the sections case or 1 in the keys case.